In edit mode a chart on the sheet can show an old or blank picture. This happens mostly after a project loads, when the chart's redraw is held back until later. The edit overlay should always show the chart as it was last drawn, so that what the user edits matches what the chart really displays.

Today TPXChart creates its QCustomPlot as a child of the instrument. The instrument is probably already visible by then, and a child added after its parent is shown stays hidden until it is told to show. So I call show() on the Chart explicitly. The edit overlay holds a captured picture of the instrument. If that picture is taken before a delayed replot runs, for example while a project is loading, the picture stays out of date. The beforeReplot hook only runs ChooseDetail. I could take the picture again at the points where loading finishes, but those points are hard to list. It is simpler to hook afterReplot and call SyncEditComp there, so every replot refreshes the picture no matter who triggered it.

The test for the chart's colours should now grab the instrument, not the plot, and read pixels offset by the plot's position. That checks that the chart really appears in the instrument's picture as the sheet shows it. The demo sheet's chart geometry also changes a little at the same time.